Opening several serial ports with a priority class and closing them in a different order than they were opened can leave the thread at the wrong priority. While ports stay open, the latest one's class should apply. Once all are closed, the priority from before the first should return.

Today CreateHandle calls ApplyPriorityClass, and each port stores in its own FSavedPriority the nice value it found at open time. ReleaseHandle puts that value back through RestorePriority. When port A raises the priority and port B then opens, B records A's raised value as the one to restore. If A closes first, it restores the original value while B still expects its class. When B closes, it puts back A's raised value, and the thread stays raised with no port open. Each port restoring a snapshot only works when ports close in reverse order of opening.

The header now declares a TPriorityClaim owned by each port. Claims share state: the nice value from before the first claim, and the lowest value reachable then. Every class is measured against that base. The class of the latest claim still held applies, and the last release restores the base whatever the order. A stack of snapshots would not handle out-of-order closing, which is why the base is shared instead.

Here, CreateHandle calls FPriorityClaim.Apply and ReleaseHandle calls Release. The component header drops <optional>, includes the priority header and swaps the member. Apply releases any claim already held first, so reopening cannot leak a claim. The destructor also releases it. The privilege limits stay as before: a raise stops at what the user may set, and a lowering they could not undo is not made.

Tests should cover two ports opened with different classes. Closed in either order, the original nice value must come back. After the newer port closes, the older port's class should apply again.